When a page is selected in the main web tree, the tree toolbar does not follow the selected node. Delete, Move Up, Move Down and Sort, along with the per-item-type custom buttons, should reflect what is allowed for that node. Delete is allowed only for deletable nodes that have no children. Moves are allowed only where the parent keeps a manual order and the node is not already at that end. Moves are hidden at the top level. The move tooltip should explain "Sorted Alphabetically" when moving is impossible because of sorting. Without this, users can trigger moves that make no sense.

Today the main window has the web-tree toolbar actions, but nothing sets their state from the selected node. I want to keep the decision apart from Qt. A pure function in GuiControlRules, WebTreeButtons, takes a small facts struct: the node's description, the parent's description, the previous sibling's description, and whether the node has a parent, has children, is first, or is last. It returns enabled, shown and hint values. This keeps the rules unit-testable without a window. A matching WebTreePopup function decides the context-menu entries, but those depend on the node's own ifManualOrder flag, not the parent's.

A few edge cases matter in the rules. Move Up also needs the node's OrderNum to be above zero. When the previous sibling is an item node, its OrderNum must be above zero as well. If the previous sibling is not an item node, it does not block the move. A parent without ifManualOrder forces both moves off and sets both hints to "Sorted Alphabetically". Moves are shown only when there is a parent item. Sort is shown only when the node has children, and it is pressed when the node itself is not in manual order.

TGUIControl::UpdateWebTreeButtons then collects the facts from the QTreeWidgetItem through DescriptionOf. It uses the index among the parent's children or among the top-level items, and it applies the result to tbtnWebTreeDelete, MoveUp, MoveDown and Sort. Tooltips go through Tr. It also refills the custom toolbar buttons from the catalog's UI details, checking each item type and condition.

The GUI test builds a tree with one top-level item and two children, then checks three things. First, the second child under a sorted parent gets a disabled Move Up with the hint. Second, after switching the parent to manual order, Move Up turns on while Move Down stays off, because the child is last. Third, selecting the top-level node hides the moves and disables Delete, since that node has children.